GPX import and export lose or corrupt some waypoint and route text. A name or description that contains a line break or tab does not survive a write followed by a read. Control characters that XML 1.0 cannot carry end up in files that other programs then reject. Times written with a UTC offset or fractional seconds are not stored as UTC. Points with missing or impossible coordinates are either taken in or dropped without any notice. Reading and writing should produce valid files and tell the user, in one message, what had to be altered or left out.

Right now EncodeXmlText escapes only "&", "<" and ">". Everything else goes into element content unchanged, including newlines, tabs and any C0 or C1 control character. The reader works line by line, so a raw line feed inside a name splits the element across lines and our own reader cannot read it back. The point reader also reports failures by calling Platform::MsgBox itself. That makes it impossible for the window to merge failures and counts into one message, and impossible for a test to check them.

I am making tab, line feed and carriage return come out of the encoder as character references. XML allows those three, so they survive a round trip. The other controls, which are C0 except those three, DEL, C1 and U+FFFE/U+FFFF, get replaced with spaces in a separate step. That step counts what it replaces, and the count goes into a small counts struct that also records positions left out. NUL is the exception: it ends a fixed-width field, so I leave it alone and do not count it. For times, a dateTime with an offset gets converted to the same instant in UTC and fractions are dropped. A time with no zone stays as given, to the second, and text that is not a dateTime passes through unchanged. IsEarthPosition rejects non-finite values and anything outside ±90/±180. SelfClosed is for spotting "<wpt .../>".

The reader now returns a PointRead holding the failure text and the counts instead of showing a message box, so the callers need updating to display message(). While I am in there, DecodeXmlText's search for ";" gets capped at 10 characters, which keeps text full of bare ampersands from being scanned quadratically. Tests should cover each category of character, the exact replacement counts and the references produced.